The shop walker records each shop once and then never looks at it again, so names, reputations and closures go stale as time passes. I want a `refresh` command that revisits the shops checked longest ago and records what changed: new names or reputations, shops that closed ("no such shop") and shops that opened again. It should only pick shops last checked at least a given age ago (default 30 days, written like "12h" or "30d"). It should allow a cap on how many shops it takes, and take the same store, threads, rate, output and quiet options as the other commands.

The command-line parser builds a CLI11 app with one subcommand per command: export, reparse, markers, status and so on. Each fills a command struct and is returned as a ParsedCommand once CLI11 reports it parsed. Options share validators in the anonymous namespace, such as WholeNumber and Rate. Nothing lets a user revisit stored shops, so I need a new subcommand that fills a RefreshCommand. I expect that struct and its handling to live elsewhere.

The key new input is the age threshold. It is a duration, and base/duration.h already has ParseDuration and DurationProblemText, so I'll reuse those rather than invent a unit syntax here. CLI11 can't bind straight into a std::chrono duration with this grammar. So I take --older-than as a string defaulting to "30d" and check it with a Duration validator that rejects unparsable input with the parser's own problem text, and rejects zero or negative counts. After parsing, I convert it with ParseDuration(olderThan).value_or(refresh.olderThan). The validator has already run, so the fallback should never be taken, but it avoids an unchecked dereference. capture_default_str makes the help show "30d". The help text lists 500ms, 60s, 5m, 12h and 30d; I should check that ParseDuration really accepts all five.

The other options copy the existing commands. --db gives the store. --count has no default, meaning all shops, and is bounded from 1 to LargestShopId. --threads uses 0 to mean 20 and is bounded from 0 to 1000. --rate reuses Rate. --out writes JSON lines with a "change" member, and --quiet is a flag. RefreshCommand needs matching members (db, olderThan, count, threads, rate, out, quiet), and ParsedCommand's variant needs the new alternative. Main dispatch and the refresh logic itself belong to other files and still need doing.

Tests should pin down that a bare "refresh" gives olderThan of 30 days. "--older-than 12h" should give 12 hours. "--older-than 0s" should fail with the "is no time at all" message. Garbage should fail and carry DurationProblemText. "--count 0" should be rejected. "--threads 1001" should be rejected. Omitting --count should leave it at its unset default.